The HOX read and write streams spend time zero-filling their block buffers of kHoxBlockSize bytes every time one is created. The bytes are always overwritten before anyone reads them. Creating a stream should skip this pointless clearing, so small files and frequent stream construction stay cheap.

Right now THOXCustomReadStream::BeginRead allocates block_ lazily with std::make_unique<uint8_t[]>(kHoxBlockSize) on the non-memory path. The THOXCustomWriteStream constructor allocates its block the same way. That form value-initialises the array, so each allocation clears the whole block first. On the read side FillBlock(0) runs straight after the allocation and fills the buffer from the source. On the write side cursor_ starts at the block's beginning, and the writer probably only flushes the bytes it has written up to the cursor; I still need to check that flush path to be sure. Either way the zeroing does nothing useful.

The smallest fix is std::make_unique_for_overwrite, which default-initialises the bytes and so leaves them unset, while ownership and the block_.get() use stay as they are. I'm making the same swap in the PNG deflate pipe, where a std::vector would also zero its memory. One edge case to check is a short read: nothing may look past what FillBlock actually read. The MacBinary check reads cursor_[74] only when left_ > 74, so it is bounded. A test should round-trip small and block-sized HOX data and confirm the output is identical, ideally under a memory-sanitizer build so any read of unset bytes shows up.